The profile dialog's plot has no coverage for the smallest cases. When integrate mode sums over the rows of a one-row selection there is exactly one sample. When the selection is upside down there are none. The plot should behave sensibly in both. With one sample, it should draw a single point and ramp mark at the left edge. With none, it should draw only the frame, with no curve and no ramp. The dialog should neither crash nor smear garbage across the panel. The length label of an ordinary profile should also be checked.

The existing plot test samples a 100-pixel line over a flat gray image. It checks the frame corners and the ramp marks, but not the length label. A "Length: 100 pixels" static is cheap to pin there because the selection is known. The interesting gap is elsewhere. Placing samples along the x axis probably divides by the sample count minus one, and choosing the ramp probably does something similar. With a single sample that divisor is zero. With no samples the curve loop and the maximum search run over nothing. Neither case is exercised today, so any fix in the drawing code needs a test that holds it in place.

I can reach both cases without touching the sampling code. I switch on "&Integrate values" and "Change &direction", so the sum runs over the rows of the selection. A selection of rows 3 to 3 then yields one sample. A selection whose top (5) sits below its bottom (2) yields none. The dialog remembers the mode it was closed in, and the loop opens it twice. So each step clicks a checkbox only if it is not already checked, rather than toggling blindly.

Over a 10-pixel-wide row of value 128, the one-sample sum is 1280 and the label reads "Grayscale pixel sum: 1280". The empty case reads 0. In the single-sample case I expect the one point, against a maximum of 1280, at the top-left corner in the blue curve colour, with black immediately to its right. I also expect a Gray(0) ramp mark at (Margin, baseY+2), with background next to it. With no samples, that ramp spot must match the background colour taken outside the frame. In both cases the other three frame corners stay black. Since the image is grayscale, no red or green curve pixels should appear at all.

The drawing code probably needs guards. It should position a lone sample at the left edge instead of dividing by zero, and skip the curve and ramp entirely when there is nothing to draw. I still need to look at exactly where the divisions happen. The test pins the visible outcome, not the mechanism: label text, frame, one blue point at the top-left or nothing, and the ramp mark present or absent.